Drawing resources that live inside packed archives cannot be loaded today. Unless a test override is installed, the archive read path always reports failure, so assets shipped only in archives never load. Archive-backed lookups should return the entry's bytes when the archive holds that path.

Right now ReadArchiveEntry in Drawing::Resources checks CurrentOverrides() and delegates to o.archive when one is set. Otherwise it returns false unconditionally. So in a normal run, with no overrides, nothing can ever come from an archive. Callers then probably fall through to ReadDiskFile or treat the resource as missing. The override hook stays first, so tests that inject archive behaviour are unaffected.

For the real path I plan to ask IO::PackedFileManager::GetInstance() for the entry. I'll treat a null instance the same as a missing entry and return false, because the manager may not be initialised yet early in startup. GetFile fills a std::vector<std::uint8_t>, and the out parameter here is a std::string, so I copy the vector's bytes into it with assign. When the lookup fails, bytes is left untouched.

I need to include the PackedFileManager header. A test should check three things: an override still takes precedence, a null manager yields false, and a present entry round-trips its bytes exactly, including embedded zero bytes.